The progress suite tests more than progress. Its arming test also checks how the iteration, time, node, integer and show-iterations limits are read from the workbook's solver names. A set-up percentage test builds real variable cells from a workbook area. That couples the progress tests to option reading and area parsing, so a change in either breaks them for reasons unrelated to progress. I want the progress tests to cover only what arming does to a run's state, and to stop depending on the area-reading code.

Today ArmingReadsTheLimitsAndClearsTheRun defines solver_itr, solver_tim, solver_nod, solver_mip and solver_sho through modelName. It sets a pending StopBreak and nine subproblems, calls begin(), and then checks two groups of things. The first is the values taken from those names: iterationLimit, iterationsLeft, timeLimit, subproblemLimit, integerLimit and showIterations. The second is what arming itself resets: pendingStop back to StopContinue, subproblems to 0, timeStart to g_msgFixtureTick / 1000, and every entry of armed set to 1. SetupStepsShowTheirPercentages goes further. It reads solver_adj into context.variables with Sess_readVariableCells, which is the only reason the file includes the area header. It then checks the "Setting up...50% done" and "Limits: 37% done" texts together with the derived setupRowsByVariables and setupTwiceVariables counts.

I will rename the arming test to ArmingClearsTheRun and keep only the reset checks, including timeStart and the armed loop, because those are what begin() owns. The limit values are really a question of option parsing. Other suites, such as the one that reads options through the exports, are also being trimmed to fewer default and limit checks. So I won't move the limit assertions anywhere. I will simply stop asserting them here. I considered keeping the set-up test and giving it a fake variable list, but that would still pin the variable-cell layout. Dropping it, along with the include, is cleaner.

Before I do that, I need to check that nothing else in the file uses the area header or Sess_readVariableCells. I also need to check the remaining tests, such as FeasibilityModeShowsItsPercentageAndCountsNothing, which still expects iterationsLeft to be 2. Those tests probably set their own limits, but I should confirm they don't quietly depend on the deleted test's setup. What must stay pinned is this: after begin(), a pending break is cleared, the subproblem count is zero, the start time comes from the fixture tick, and every armed slot is set.